The loop display has no way to save the current animation loop to a GIF file. Users want to export what they are watching, choosing where the file goes through the usual file dialog. Tests need to run that same export without any dialog opening.

LoopDisplay today owns one helper object per concern: animation, manual stepping, zoom, time stamps and window layout. Each is held as a unique_ptr, handed a reference back to the display, and reachable through an accessor. Exporting a loop as a GIF is another concern of the same kind, so I give it the same shape. That means a forward declaration, a unique_ptr member created in the constructor, and an accessor. I name the accessor gifExport rather than export, since "export" is a reserved word in C++.

The export has to ask the user for a file name. A dialog in a test would block. So the constructor checks peers_.chooseGifFile. If a chooser has been injected there, the export uses it. Otherwise it falls back to a Qt chooser parented to the shell. I pass the chooser in from outside rather than letting the export object open a dialog itself. That keeps the file-picking part swappable.

Tests should cover three things. First, an injected chooser is the one that gets called. Second, cancelling, probably signalled by an empty result, writes no file. Third, an export can be started through gifExport(). The peers struct needs a new chooseGifFile field. The implementation file also needs the new include.